The `--seed` command fills a test conversation with message bodies made by its own private generator. The comment above it says it should fill the conversation the way the polling benchmark fills its own. With two separate generators, the two tools can quietly drift apart, and then their numbers stop being comparable. I want one shared source of realistic bodies: mixed English, Arabic and emoji, 100 to 200 UTF-16 units, from a fixed seed, so the same runs produce the same text everywhere. While I am in this file, the include order and the over-long lines should match the project's formatting.

Right now the seeding code in this tool defines a small `Bodies` class just above `signIn`. It holds a fixed list of pieces: English sentences, Arabic sentences, a few emoji, and a newline-terminated "ok, see you then". It draws from a `std::mt19937` seeded with 20250301. Each call picks a target of 100 plus `m_rng() % 101` UTF-16 units. It appends random pieces while the body is shorter than the target, stops before any piece that would push it past 200, and returns the result trimmed. `seed()` makes one of these and calls `next()` for every message it sends in batches of 50.

The problem is where this lives. The comment on `--seed` ties it to the polling benchmark's way of filling a conversation. A private copy in this file only matches that by discipline. If the benchmark probably keeps a similar list of its own, one side can change and leave the other behind. So I plan to move the class unchanged into a small header that both tools include, and put it in a `bench` namespace so its short name does not clash with anything in the app's code. Here the call site becomes `bench::Bodies bodies;`, and nothing else in `seed()` changes.

I could instead make the seeder call into the benchmark's code, or keep both copies and add a comment asking people to keep them in sync. A header-only class is smaller and needs no new library target. A comment does nothing to stop drift. The class is tiny and has no dependencies beyond Qt strings and `<random>`, so a header is the lightest way to share it.

What must not change is the output. Seeded conversations feed the memory and timing measurements later in this file, such as the model's string count and distinct blocks, and those are only comparable between runs if the text is the same. So I keep the piece list, its order, the seed 20250301, the `% 101` spread, the 200 cap and the final `trimmed()` exactly as they are. The header has to include what it uses itself, QString, QStringList and `<random>`, rather than rely on whoever includes it. After the move I should check whether this file still needs `<random>` for anything else before I touch it. I also need to check that the include path lets both tools find the header, and then switch the benchmark over to it, which still needs a look on that side.

The rest is formatting. `<unordered_set>` goes into sorted order among the standard headers. Several `fprintf`/`printf` calls, the `std::sort` comparator, the `waitUntil` call after `closeConversation()` and two entries in the table of timing lambdas run past the column limit, so I rewrap them the way the formatter does. None of these rewraps touches a format string's content or argument order. I re-read each one to make sure the string pieces still join into the same text and the arguments still line up with their conversions.

For testing, the useful check pins the generator. Built with the fixed seed, the first several bodies from the shared class should match what the old private class returned, byte for byte. Every body should be at most 200 UTF-16 units, and no body should start or end with whitespace. A quick seed-then-measure run should then report the same model string counts as before.